The offscreen hostile-input bench covers a few inputs that used to freeze the window: device and FIFO dictionaries, a 100 MB single line, an LF-only word list and the normal sample. It does not cover two cases that matter just as much. One is how long it takes for a cancel clicked in the middle of a very long line to bring up the question. The other is what an import does when memory runs out. The bench should print figures for both: the response time and the memory left afterwards, alongside the existing figures. It should still pass or fail nothing.

Right now the bench builds a `BenchWindow` with the real `QtEventPump` and scripted dialogs. It makes files in a temporary directory and clicks "Импорт слов" for each one through `bench.import`, which prints timings. The dialogs record `firstBoxNs` against the `sinceClick` timer. Nothing in it clicks during an import, and nothing limits memory, so the two situations I care about now are never measured.

For the cancel, the click has to reach the window the way real input does. Calling `command2->Click()` straight from a timer would run it at whatever delivery the timer fires on, even one where the import holds input back. That would measure the wrong thing. So the bench window's pump becomes a pump that can keep a click in hand. It fires the click only on a delivery that actually lets input through, which it detects by comparing `deliveries` with `deliveriesExceptInput` in its statistics. The `Bench` struct's `pump` reference then has to take that type. A single-shot timer at 50 ms arms the click and restarts `dialogs.sinceClick`. Because the first box after that is the question, `firstBoxNs` becomes the time from arming the click to the question appearing. The file is one line of about 1 GB: an 8-byte LF-terminated pattern, repeated 1 << 17 times per block, written in 1024 blocks. There is no CR, so it is all one entry and the click lands inside it. The dialogs answer Ok to everything. After the import I print the resident size and delete the file, so it does not sit on disk during the next case.

For running out of memory, I prefer capping RLIMIT_AS to trying to exhaust real memory. A cap is deterministic, it costs nothing on the machine, and it is the same technique the unit tests probably use for their own out-of-memory case. The bench reads the cap base from VmSize in /proc/self/status, after a `processEvents` so the idle window has settled. It then sets the soft limit 244 MB above that, keeps the hard limit, and restores the previous limit once the import returns. The input is 10 million CRLF lines, each a five-byte word followed by a number. That makes the words numerous rather than long, so it is the list and the stored words that outgrow the cap, not one line. The file is built in one buffer before the cap is set, so building it cannot be what fails.

A small helper parses a "Vm…:" line from /proc/self/status into MB and returns -1 if the key is missing. It is Linux-only, though the new sys/resource.h include is POSIX, and the bench is already Linux-bound through its /proc use. After the capped import I print the address space before and the cap, then RSS and address space after. That shows whether memory was released once the import gave up.

This is a bench and prints rather than asserts, so the pinned-down behaviour belongs in the unit tests. Those should cover each answer to the question inside a long line, closing the window, and an import under a capped address space. The bench only has to run these two cases to the end without hanging, and report figures I can compare over time.